Each ping's echo distances come from that single recording alone, so readings jump from ping to ping, and the CLI cannot combine several pings into one steadier result. The ping command should be able to print the averaged echo distances of all its pings (with --average), in text and JSON.

Today reportMeasurement calls detectEchoes on the latest measurement and copies the result into program.obstructionList. It then filters out the zero entries and sorts what remains into report.obstructions, and pingSummary writes the "echoes ..." tail inline. Nothing remembers earlier pings. I want the program to own a tracker that learns the sound path over its pings and keeps a running average. reportMeasurement then observes the measurement in that tracker and takes the latest echoes for the per-ping report. The averaged distances go only to an end-of-command summary in the ping command and to the app's Ruler.

The average summary needs the same non-zero filtering and sorting as a ping report, and the same "echoes none" wording. So I pull that code out into foundDistances and echoSummary, and pingSummary reuses echoSummary instead of duplicating it. The header comment should say that the report covers the measurement on its own while the tracker averages it in. The CLI restarts the average per command with equal weights. A test should pin that pingSummary's text is unchanged and that an all-zero list gives "echoes none".